When a tool using the simulated unit's terminal is killed, the terminal stays marked exclusive, because the simulator keeps it open. After that, only root can open it. A long-running simulated unit should recover from this by itself once no tool holds the terminal any more.

The tool flocks the slave terminal and sets TIOCEXCL while it works, then clears the mark on close. If it dies it never clears it. CPty keeps slaveFd open, so the tty never fully closes and the exclusive mark is never reset. Later opens then fail for anyone but root. My fix is a CPty method. It asks TIOCGEXCL whether the mark is set. If so, it tries a non-blocking exclusive flock. Success means no tool holds the lock, so the mark is abandoned. I then issue TIOCNXCL and unlock straight away. If the flock fails, a live tool owns the terminal and I leave it alone. A negative slaveFd or a failing ioctl also means I do nothing. I prefer this to clearing the mark blindly, because a blind clear would break a running tool's exclusivity.

The check has to run while the unit is idle. The Run loop's poll currently waits forever, so it needs a short timeout: 200 ms as a named constant. The loop just goes round again on a timeout. A unit meant to run for days also should not let its log grow without bound, so I'm adding a per-list limit in SimOptions and trimming after each Receive. A test should kill a tool that holds the flock and the exclusive mark, then check that the terminal becomes openable again shortly after. It should also check that a live holder keeps exclusivity.